Pasting a result from the extended number range back into the calculator does not work. When I copy 1.5e+400, 10^10^1.2e+56 or (10^)^7 1.2e+56 and paste it, the text is read one character at a time. The "e" is refused and "^" is taken as the power operator. In the extended range, every form in which results are written should paste back as a single number with its value, with a sign in front still allowed. Plain texts such as 10^3 must keep their current meaning. The classic range should go on refusing these texts as it does now.

Right now WordsForText takes only the text and the CalcCore state. It runs the same grammar as typing, and OperatorTyping::Feed accepts one code point at a time. Typing alone can never produce a token such as 1.5e+400 or (10^)^7 1.2345e+56, because "e" is not a digit and "^" is an operator. The pasted result text falls apart before it ever reaches the calculator. The paste path needs to know the range. I'll add a NumberRange parameter that defaults to kClassic so current callers keep their behaviour, and MainWindow::PasteText will pass m_calc.GetRange().

I could teach Take to build these texts character by character, but that would mix a second grammar into operator typing and make 10^3 ambiguous. Instead, when the range is extended and IsWholeNumberText recognises a whole number text, I'll feed it as one term through FeedNumberText. It shares the snapshot-and-restore logic with Feed through a templated Fed helper, so a refusal still leaves the state unchanged. TakeNumberText has to resolve a held slash first and refuse inside a bracket. A lone "-" or an empty open term takes the text after it as the sign. A number already present gives kTwoNumbers. On commit, the term becomes a single "#"+text word, with "PA" in front in classic. The core needs an OnNumberText that inserts the text whole, and Typeable has to accept such terms.

Tests should paste in both layouts. They should check signed texts on either side of an operator, the nested 10^ forms, a copied line with "= 10 ; ?" whose results are dropped, and that 10^3 still gives 1000. A round trip should show that every FormatExtended output pastes back to its own value.